The card takes game lines (credits, payouts, first and final spins) from anyone in chat, so a stranger's message can override the real machinekeeper's. Players want a menu option, "Only My Machinekeeper", that ignores game lines from anyone but the host named in the host box. Its checked state should persist across runs like the other settings.

Today StartUpCard applies seven stored settings to the menu checks and writes a default back for any missing or invalid value. ShutDownCard writes those same seven back. A new menu check needs the same round trip, or it resets on every launch. I'll keep the seven long-standing keys in their existing order and append "Only My Machinekeeper" after them. Inserting it in the middle would disturb the order of the existing keys, which may matter to the store or to tests. The header comments should say so. The startup comment should also mention the place, since StartupResult carries a StoredPlace. A missing or invalid value for the new key gets a default written back, like the others. Unchecked keeps today's behaviour of taking game lines from anyone.

The filtering itself lives in the game code. It reads model.options.onlyMyMachinekeeper and compares each sender against hostName. GetHost still takes any announcement, because the player needs to see who claims the role. A parameterised test over both states should pin down several cases. FreeGame should take credits and payouts only from the host when checked. Start should find no first spin from a stranger and stay at kReadyToStart. Public chatter holding "FIRST:" or "FINAL:" must not be read as a spin. Settings tests should check the new key's default and where it sits in the order.